When an address-book import into the phone list fails, nobody can tell why. A failed row, a transaction that won't start, or a commit that doesn't go through all end the same way: the import reports failure and the database's reason is lost. The import also tries to roll back even when no transaction is open, such as after a failed commit. Each failure should leave a readable record of what the database said, and undoing a failed import should not cover up or replace the original failure.

Right now `frmWAB::transfer` fetches the connection and folds `BeginTrans` into the same test as the `phones.State()` check. If `storeContact` fails partway, it unblocks, calls `RollbackTrans` unconditionally and returns false. If `CommitTrans` fails, it also calls `RollbackTrans` and returns false. In none of these cases is the `DbResult` text kept or written anywhere. The rollback after a failed commit assumes a transaction is still open. A failed commit already takes its rows back, so that rollback is at best redundant.

I want a single result variable that follows the whole run. The state check still returns early, but `BeginTrans` becomes that variable's first value. The loop runs only while it is Ok and breaks at the first row that fails. At the end, commit only if everything succeeded. Otherwise roll back only if `InTransaction()` is still true, and ignore the rollback's own result, since the failure worth reporting is the row's. Every failure after the state check then ends with one `LogDbFailure` call labelled as the address-book import, and the function returns `result.Ok()`. This matches how the save path's `EndSave` now handles its end. The logging helper probably comes in through `core/DBConfig.h`, so I need to include that header. I'm switching the loop to an index so the progress count comes from `i + 1` instead of a separate counter; the label still refreshes on the last row or once the interval passes.

Edge cases to cover:
- A failed `BeginTrans` now skips the loop and is logged instead of returning silently.
- An empty selection commits straight away.
- A commit failure no longer triggers a rollback.

A test should check three things. A failing row returns false, leaves nothing stored and logs once. A failing begin returns false with a log. A failing commit returns false without calling rollback.